The test fake for the ICMP echo service works only with the old blocking send-and-wait API, and it fakes silence with a wait of set length. The platform now sends a request, then reads the answer from the event loop when the handle is readable. The fake should work the same way, so UI and lookup tests run the real loop path.

Today, FakeEchoService records each probe with a replySize and a timeout, because the fake handle's IcmpSendEcho and Icmp6SendEcho took both. A silenceLasts duration also makes an unanswered request block through the caller's wait. The handle interface no longer has those calls. It has a descriptor and SendRequest, and the answer comes back later when the loop sees the descriptor turn readable. With that, replySize, timeout and silenceLasts stop meaning anything: a silent request just never gets anything queued. So I drop those fields from Probe and from the service. I change the class comment to say an answer is queued when its request is sent and read from the loop. The fake handle can use an eventfd so it turns readable the way a socket's queue would.

A request for the wrong family should fail with an error, not quietly return zero. The tests that relied on one click running the whole trace synchronously have to change too. They should click, check that the button is disabled, then run the loop until the run ends. The stop test should also pin down that Stop takes effect at once, even from a handler for a display change, with hop 3 as the last line.